The merge pipeline's tests say nothing about running it from several threads at once. We depend on each call keeping no state of its own, so that concurrent callers, or a later repeat call, always get the same output for the same input. A test should pin this down so that any hidden shared state or caching that breaks it is caught.

The MergeOutput fixture already covers correctness cases such as sub-rectangles matching the whole frame, built on helpers like randomFrames, outputRect and runMerge. Nothing in the fixture exercises concurrency. A pipeline that leans on static scratch buffers or caches between invocations could pass every single-threaded check and still corrupt results when callers overlap. The property I want to state is narrow: calls keep no state, so simultaneous calls do not interfere, and a call repeated afterwards matches the earlier one.

My plan is to compute one reference output on the main thread first, over a full 130 by 70 frame with 3 input frames. Then I start three threads, each writing into its own output buffer from the same shared input, and join them all. I use a reference computed beforehand rather than comparing the threads to each other, because that also catches output that is wrong in the same way on every thread. Each thread's return code goes into a vector preset to -1, so a thread that never ran cannot look like a success. For each thread I check the code is 0 and count the pixels that differ from the reference, tagging a nonzero count with the thread index. This needs <thread> and <vector> included.